When the program cannot create a folder it needs, the error message blames a missing parent folder ("no such file or directory") even when the real cause is something else, such as being refused. Users should see the actual reason the creation failed, so they can fix it.

In EnsureFolder, the branch for a path that does not exist yet calls create_directory(folder, code) and, if that fails, is_directory(folder, code) with the same error_code. The fallback check is there because another program may create the folder in the meantime. But is_directory overwrites code with its own result, which is almost always "no such file or directory", and FileErrorText then reports that instead of the creation's failure. I'll keep the fallback, since a folder that appears meanwhile should still count as success, but give it a separate error_code that is ignored. That leaves code holding the cause from create_directory. Reordering the calls would not help, because the check would then come before the creation and miss a folder made meanwhile.

The test needs a place where creating a folder fails for a reason other than a missing parent, even for the administrator. /sys works on Linux. I'll skip the test when /sys is absent, when the creation unexpectedly succeeds (removing the new folder), or when the error is still ENOENT. Otherwise the test pins down that EnsureFolder fails, that its reason equals FileErrorText of the error from the real attempt, and that the reason is not the ENOENT text.